Several tests compare rendered frames against reference frames, and each one carries its own copy of the same code. Each walks every pixel's three colour channels, computes the mean difference, the worst difference, and how many pixels differ by more than three levels. The headless-run tests also each rebuild the "frame-NNNNNN.png" screenshot file name by hand. These copies are starting to drift apart, and a change to the screenshot naming or to how closeness is measured would have to be made in several places. I want one shared way to measure frame differences and to locate a numbered screenshot, used by all of these tests.

In this renderer test, a local `Difference` struct and a `compare` function take two `Picture`s. For each texel, `compare` takes the absolute difference of the bytes at shifts 0, 8 and 16. It sums those into a mean per channel and counts a pixel as close when its worst channel is within 3. When the sizes differ or the pictures are empty, it returns {0, 255}, so both checks fail. A local `shot` formats "frame-%06d.png" under a directory. The other tests hold near-copies of all this. The recording golden test keeps a running total and a worst level and checks the mean against 0.5 and the worst against 48. The pipelines-agree test counts "far" pixels, those whose worst channel is over 3, and checks them against a thousandth of the frame. Another test has its own `shot`, and the headless-run test calls snprintf inline.

The cause is simply copying. I want one helper in test support. It will return a single result that carries everything these callers read: the share within three, the count over three, the mean level and the worst level. It will take two texel vectors, not `Picture`s, because the pipelines test holds raw frame vectors and the other callers can pass `.texels`. A separate path helper will produce the numbered screenshot name. Putting both next to the existing `readPicture` keeps the screenshot-reading code in one place.

Mismatched or empty inputs are the edge case that needs care. The local `compare` forced a failure in that case, and I want the shared version to fail the callers' checks too, not quietly report a perfect match. The recording test asserts equal sizes before it compares, but this renderer test does not. After the swap, this file no longer needs `<cstdio>`, `Picture.h` or `WholeFile.h`. `<cstdlib>` and the other includes stay. The thresholds in every caller stay as they are: 0.99 and 0.5 here, 48 for the worst level, and size/1000 for the far count.

A small test of the helper should check these cases. Identical vectors give a share of 1, a mean of 0 and a worst of 0. One channel off by 4 gives one pixel over three and a worst of 4, while an offset of 3 is still counted as close. Differing sizes must not look like a match. The path helper should give "frame-000020.png" for advance 20.